The slot-indexed stability-memory buffers in Workspace share a naming convention, with tp_x and tp_ideal both holding per-slot compositions. The buffer of remembered minima's compositions breaks it: it is named as if indexed per candidate, like basin_D and basin_own. That makes offset mistakes easy. Rename it so that it reads as per-slot data, with no change in behaviour.

Workspace keeps the TangentMemory data in parallel vectors with two indexings. tp_x, tp_ideal, ref_g0 and basin_x are per slot, and basin_x holds kBasins blocks of a candidate's slots starting at kBasins * first. ref_pi, cache_pi, basin_D and basin_own are per candidate. basin_x sits beside basin_D and basin_own, and all three are sliced at sz(kB) times something. The reader has to notice that basin_x uses c.first while the other two use ci. That is the trap. quick_search, bounded_search, remember_minimum and copy_memory each compute both kinds of offset next to each other. I'm renaming it tp_basin_x so that the tp_ prefix marks slot-indexed compositions, matching tp_x and tp_ideal. I considered renaming basin_D and basin_own instead, but that touches more sites and leaves the composition buffer as the odd one out.

This is a pure rename. The sizing in build (S * kB), the block copy in copy_memory, and the offsets in the searches and in remember_minimum all stay the same. The comments in TangentMemory and Workspace that name the buffer need updating too. I'll grep for any other use of basin_x so nothing is left stale. Compiling is the main check. An existing equilibrium test should give identical results before and after, which shows the behaviour is unchanged.